The stop thread reports a stop signal on standard error only when a change in progress is holding the lock, so most stops leave no trace. Every stop signal taken should write one plain line, "PROGRAM: stopping on signal N", as soon as it is taken. That way logs always show why the process ended.

Today TakeStop waits in sigwait and then probes with CloseLockForStop(0). Only when that returns 1, meaning a change holds the lock and the thread would have to wait, does it write "stopping on signal N once the change in progress has ended". After that it closes the lock with kQdbWaitForever. A stop that finds the lock free is silent. The message is also tied to the probe, so its wording depends on lock state. I want a single line written right after sigwait returns, before any lock work. Then CloseLockForStop(kQdbWaitForever) runs unconditionally, which also drops the extra zero-timeout probe. The write stays the async-safe `::write(2, ...)` with its result ignored.

The header comment that describes `program` needs to state the new line text and say it is written as the signal is taken. The test now waits for "client: stopping on signal N\n" while a paused change holds the lock. It checks that the process ends by that signal. It also checks that a following client takes the lock and makes both creations with no "abandoned" report. That shows the stop waited behind the change and left the lock cleanly released.